When the spreadsheet export writes an .xlsx file, any cell that the xlsx library refuses to write is silently left out. The run still reports success and replaces the output with a workbook that is missing data. A zero-length file after closing the workbook is also accepted. A report that quietly drops cells is worse than no report. The run should fail instead, leave any earlier output in place, and give an error that names the file, the sheet and the library's reason.

Today `SheetWriter` calls `worksheet_write_number`, `worksheet_write_string`, `worksheet_write_blank` and `worksheet_merge_range` and ignores what they return. The library reports a refusal through its `lxw_error` return value, for example a string it will not take or a cell outside its limits. Nothing fails in that case: the cell is simply missing from the file. The only check in `writeXlsx` is on `workbook_close`, so a sheet with holes in it passes as a good result. The same is true of a close that reports success but leaves an empty temporary file.

One option is to raise straight away at the failing call. I would rather have `SheetWriter` record the first refusal, together with the name of the sheet it happened on, and let the caller decide. There are several reasons. The writes sit deep inside the row and span bookkeeping. Raising there would cut through the merge flush in `end()`. Merges are themselves written in `flushMerges`, so they need checking too, and some of them only finish in `end()`. A small `check()` helper that keeps the first non-`LXW_NO_ERROR` code is easy to wrap around every library call. Keeping the first error rather than the last gives the most useful cause, because later refusals are often knock-on effects.

For the sheet name, `openSheet` needs to remember the UTF-8 name it was asked for. It stores the requested name even when it falls back to a generated one, so the message names the page the user knows. While I am in `openSheet`, the long `raiseError` line there gets wrapped.

In `writeXlsx`, after each page's `sw.end()`, I check `sw.error()`. On an error I mark the output as failed through `out.setFailed()` and raise "无法写入文件：" with the path, the sheet name converted to the local encoding, and `lxw_strerror`'s text. Failing per page, before the next page is built, stops work early. The check has to come after `end()`, or refusals from pending merges would be missed.

After `workbook_close` I also treat a zero-size temporary file as a failure, read through `out.tmpPath()` and `QFileInfo`. `QFileInfo::size()` gives 0 for a missing file as well, so a temp file that was never created fails the same way, which is what I want. This needs `<QFileInfo>` in this file. The output code elsewhere probably discards the temp file on `setFailed` and keeps the previous report, but that path still needs a look to confirm that a raise here leaves nothing half-written behind.

A test should feed a page with a cell the library rejects, such as a string beyond its accepted length. It should assert three things: the run raises, the message contains the sheet name and the library's reason, and an existing output file at the target path is unchanged. A second case should cover a refused cell that sits inside a merged span, so the error still surfaces from the merge flush. A normal workbook must keep producing a non-empty file with no error, so the new close-time size check does not reject valid output.